The settings fault-injection test cannot set up its private mount namespace once Qt is running. Qt may already have started a thread by the time initTestCase runs, and the kernel only lets a single-threaded process create a user namespace. The namespace setup needs to happen early enough that the fault tests run reliably.

Right now TestSettingsFaults::initTestCase calls ownMountNamespace() and stores the result in m_noMounts, and QTEST_GUILESS_MAIN creates the application object and runs the test. By the time initTestCase runs, the QCoreApplication already exists and Qt may have spawned a helper thread. Unsharing into a new user namespace requires the calling process to have only one thread, so the setup can fail for reasons that have nothing to do with the code under test. The result is probably a non-empty m_noMounts, which I take to be the reason string.

The fix is to call ownMountNamespace() before any Qt object exists. I'll replace the macro with a hand-written main that builds the test object first, then the QCoreApplication, then calls QTest::qExec. The constructor takes the reason string and moves it into m_noMounts, so initTestCase is no longer needed. The existing tests keep reading m_noMounts as before. I'll add a comment in main explaining the ordering so nobody moves it back.